The final modulation step, where the last generation's paired Philox polar deviates multiply the weights, is written out by hand in two places: the counter block and the stationary source's block maker. Each copy repeats the same seed, step, pair index, casts and the swapped argument order of the kernel. Any drift between them silently changes the series. We want a single shared path for this step, so both always modulate identically.

Today counter_block ends by calling deviates::philox_polar_pairs with the seed, the step count cast to uint32 and first_cell / 2 cast to uint64, for cell_count / 2 pairs, into the workspace's first_ and second_ buffers. It then calls kernels.modulate with second before first. stationary_source::make_block does the same with request().shape.step_number, but it calls portable_math_series_kernels().modulate directly. The ordering quirk is easy to get wrong: cell 2k takes the w2 deviate and cell 2k + 1 takes w1. It lives in two spots with no comment. I also notice the other models are moving their per-cell count draws behind a shared helper, so pulling modulation into one place fits that.

I'll add a free modulate_cells in the counter series. It takes the seed, an int32 step number, an int64 first pair, a size_t pair count, the two scratch buffers and the cells. It does the casts itself, uses portable_math_series_kernels(), and carries the w2/w1 comment. The header declares it with a note that it overwrites first and second, so the stationary source can include the counter series header instead of the kernels and philox headers. counter_block now reaches the kernels through the same global accessor rather than its local kernels reference. I should check that these are the same kernels, or the output could change. A test should pin the outputs of counter_block and stationary_source to their current values, including an odd first_cell / skip, so the pair indexing stays unchanged.